The segmenter needs a defined, tested behaviour for input that is not valid UTF-8, because real text often contains broken bytes. Each invalid sequence should come out as a token of its own, tagged "x". That token should be the longest prefix that could still have become a valid character. The valid characters around it should be cut exactly as they would be without the bad bytes. A regression test should pin this down.

The agreement tests compare the segmenter against a reference. That reference cannot be fed invalid UTF-8, so nothing currently checks what happens when bytes break the encoding. I want a standalone test in the Segmenter suite. It runs `segmenter::cut` over the model from `testing::installed_model()` and collects each `token`'s word. It also checks that every short non-ASCII token has the tag named "x". I use "starts with a byte of 0x80 or higher and is shorter than 3 bytes" as a cheap way to pick out invalid pieces in these cases, because every valid CJK character here is 3 bytes long.

The cases have to pin down how invalid runs are split up, since that part is easy to get wrong. A truncated lead byte with its continuations, such as E4 B8, is one token. It stays one token whether it sits before or after a valid character. A surrogate lead, ED A0, is not a valid start, so ED alone is a token and the stray A0 and 80 each stand alone. The following ED 9F BF is a real character and must survive. The same idea applies to overlong E0 80, F4 90 beyond U+10FFFF, C0 and FF. A truncated four-byte F0 9F 98 stays whole. ASCII runs like "ab", "cd" and "12" must still group together around the bad bytes.

Whatever in the cutting code decodes characters probably needs to follow this maximal-subpart rule. It also needs to emit those pieces with the "x" tag and keep them out of word matching. Both of these still need a look in the segmenter itself.